A press and release that both happen between two frames never reach the game today. A quick tap, a mouse click during a slow frame, or fast typing can vanish, or only the last state is seen. Each change that arrives between two frames should reach the game exactly once, in the order it happened, spread over as many following frames as it needs. Input that does not conflict, such as two keys pressed together, should still arrive in the same frame. A recording of those frames must play back identically.

Right now `aInputServer::readEvents` samples the platform state once per frame. When the window is active, `readKeyboard` takes a snapshot with `MacGetKeys` and `readMouse` takes one with `MacGetMouseButtons`. Each per-slot key state is then derived by comparing that snapshot with the previous one. A key that goes down and back up before the next `readEvents` looks the same as a key that never moved, so the tap is lost. Two taps of the same key collapse in the same way.

So the snapshot has to give way to something that keeps the changes in order. My plan is for the platform layer to collect presses and releases as they happen and hand out one frame's worth at a time. `readEvents` then asks for that frame's key map and buttons, and `readKeyboard` and `readMouse` take those values as parameters instead of polling. The active check moves up into `readEvents`. Counting presses inside the input server was another option. I chose the frame-wise handout because the existing key-state logic, the control-click mapping and `recordFrame` all keep working on plain per-frame maps. The recording therefore stays a record of what the game saw, and playback needs no change.

The rule for splitting probably has to be this: a frame takes queued changes in order until one would touch a key or button already changed in that frame. That split gives the expected cases. A tap followed by a click lands as the key press, then the key release together with the button press, then the button release. A double tap takes four frames. Two keys typed one after the other overlap by one frame. Keys pressed together, or one key held while another is tapped, still arrive in a single frame where nothing conflicts. Order has to be kept across keys and buttons, not per device, or the interleaving would be wrong.

I expect the platform side to need a function that takes a frame, and probably a reset that also clears the queue, since tests reuse the process. Other callers of `MacGetKeys` or `MacGetMouseButtons` still need a look to see whether they should keep reading the immediate state.

The test should feed all changes before the first frame through `MacSetKeyDown` and `MacSetMouseButtons`, then call `readEvents` once per frame. On each frame it checks `getKeyState(0)`, `getKeyState(11)` and `getMouseButtonState(0)` against a table of expected values: a tap and a click, a double tap, two keys typed in turn, keys held together, and a held key with a tapped one. While recording, it captures every live frame, then plays the recording back in a fresh server and compares frame by frame. `MacResetInput` runs before each case, before playback and at the end, so no leftover state leaks between cases or into other tests.